There's no quick save today. Saving or loading always means going through a numbered slot on the save page. Players want F5 to save at once into a single quick slot without being asked anything. They want F9, or the load page, to bring it back, with a confirmation first if the story has moved on since that quick save.

The window header exposes invokables for the save and backlog flows, such as backlog1, which just re-emits Backlog. Slot loading lives in loadSlot in the saves code, and it does the run reset and staging inline. I'll add quickSave1 and quickLoad1(int confirmed) to MainWindow, with QuickSave and QuickLoad signals that the handler connects to. The save is deferred by a short single-shot timer, like save1, so the key's own repaint isn't what grabWindow captures. The load passes the confirmed flag through so the handler can ask first when confirmed is 0 and the story has moved.

On the saves side, I'll pull the reset-and-stage sequence out of loadSlot into a shared startFrom so the quick load can't drift from it. The quick record is a two-number file holding the line and the mistake count. The picture is written before the record, so the record only names a save once it's complete. readQuick rejects malformed files, lines outside the script, and mistake counts above kMostMistakes. Tests should cover each of those rejections, a save attempted before any line exists, and the confirm-then-load path. The caption helper also needs a quickCaption.